Decoding a large JPEG is slower and heavier on memory than it needs to be, because the output picture's memory is touched twice: once when it is cleared, and again when the decoder fills it. Separately, if the decoder runs out of memory while gathering scans, that failure is ignored and a partial image is rendered. Both should be fixed.

Today `Decode` gets its output from `CreateImageBitmap(nullptr, ...)` at the padded, scaled size, and that bitmap probably comes back cleared. The decoder then writes every pixel of the padded picture, so for a big image the clearing pass costs a full extra sweep of pages for nothing. I'll allocate through the bitmap class's new uncleared constructor and add a comment noting that the decoder writes every pixel. One thing still needs a look: the loop can stop early when `rows <= 0`, and any rows left unwritten would then hold leftover memory instead of zeros.

The error check is the real bug. The loop only treats a negative `rc` from `DecodeMcuRow` as failure. A positive code such as out-of-memory while gathering scans falls through, is never reported, and the loop keeps going. I'll accept only 0 and 1, where 1 means finished, and return anything else. A test should feed a decoder that reports out-of-memory and check that `Decode` returns that code rather than an image.